When a stored item window lies off screen, the clamp only pulls its top-left corner to within 40 pixels of the viewport's right and bottom edges. The window stays almost entirely hidden, and its panel is hard to reach. It should be brought fully inside the viewport wherever it fits. A window larger than the viewport should keep its title and panel in view.

Today ClampItemWindowGeometry clamps left into 0 to viewport_width − 40 and top into 0 to viewport_height − 40. A window stored at 5000,3000 in a 1280×800 viewport therefore lands at 1240,760, with only a sliver showing. The 40-pixel margin ignores the window's own size. I'll cap left at max(0, viewport_width − width) and top at max(0, viewport_height − height), then keep the existing floor at 0. The cap must use the width and height after they are raised to the 805×436 minimum. I'm not using a plain clamp with the window size as the upper bound, because that bound goes negative when the window is wider or taller than the viewport. Flooring it at 0 pins an oversized window to 0,0, so its title stays visible. An unknown viewport (size 0) still only floors the coordinates at 0.

The table test should cover several cases. Off screen right and below should become 475,364. A 1500×900 window at 300,200 should go to 0,0. The existing defaults and viewport-unknown cases should stay unchanged. The web server test that expects top 760 in the response, the saved ini value and the state JSON must change to 364. The header comment should be reworded to match.